The estimate of a length's cost is only reachable from inside the search code: its result type lives in an internal header. The command line, the MPI program, the Python module and the benchmarks should all obtain it through the library's single public header. Without that, each front end has to reach into search internals just to get at an estimate.

Today the header that declares `poserLongueur`, `sonder` and the estimation entry point also defines the `Estimation` struct. That struct holds the genre (sondee, nulle, seule, courte, interrompue), n, the depth D, the probe count and seed, the means and standard errors of expansions, nodes and seconds, the thread count and the Ctrl-C flag, plus the helpers `secondesFils` and `relatif`. Anything reporting an estimate therefore includes this internal header, and with it `Recherche` from search/etat.h. The report functions still take a `Commande` and a `Recherche`, which ties them to the dialogue layer.

I move the struct definition into egypte/egypte.h. Since that header opens namespace egypte, it is probably the natural home, and this header includes it so that `estimer` and the rest still see the type. I prefer moving it over adding a second public copy or a converter, because one definition keeps the fields in step. The report functions' new signatures take a `Probleme` and an `Estimation`, both from the public header. I need to check that the public header defines `Estimation` with the same fields and helpers, especially the defaults (genre nulle, fils 1), and that nothing else still expects it here. A test should confirm that an estimate built through the public API reports the same figures and genre as before, including the courte and seule cases.